The SdkAudio talk test generates and streams a ten-second 1 kHz tone (80000 mu-law bytes at 8 kHz) to the simulated camera's loudspeaker, and then compares what the camera heard sample for sample. Ten seconds of real-time audio makes the test slow for what it checks. I want a shorter tone that still exercises several buffers and the full sample-exact comparison, so the suite runs faster without losing coverage.

Right now the test has ffmpeg write a sine of duration=10 resampled to 8000 Hz mono mu-law. It asserts the file is 80000 bytes and expects the talk tool to report "buffers=10 bytes=80000 state=2". From the numbers, each buffer is one second of audio, 8000 bytes. Playback probably runs in real time, so the test spends about ten seconds of wall time on audio while the Wait allows up to 40s. Its purpose is to show that the SDK path, with the library loaded from STRANDLINE_HOST_DIR and LD_LIBRARY_PATH cleared, delivers bytes intact over more than one buffer. Ten buffers are not needed for that.

I'm cutting the duration to 4 seconds. The values that follow from it are an input size of 32000 bytes and a summary line of "buffers=4 bytes=32000 state=2". Four buffers still cover the first buffer, middle buffers and the last one, so boundary handling is still tested. The test name has to change with it because it states the duration. The "state 2 running" check, the 40s wait, and the comparison of heard.size() against input.size() followed by the per-sample count stay as they are. Nothing else should depend on the length, though I still need to check that the simulated camera's SpeakerSamples buffer has no fixed expectation of ten seconds.